The window-pictures tool opens the main window and saves PNGs of what a person sees: the empty window, the window with three movies, the format chooser, and the progress window during a conversion. It has no picture of the preview in use. The preview now has its own buttons and slider, and we want a picture of the preview side of the window showing one movie stopped at a middle frame with in and out marks set. That way the preview's look and its marks can be checked against what the program shows, like the other screens.

Today the tool builds the main window, adds movies, selects the first row, waits, and saves main-window.png. After that it shows the format chooser and the progress window. Save always grabs the whole widget. Nothing in the run touches the preview. Now the main window hands the preview to a PreviewControls object, which it exposes through Preview(), and that object owns the slider, the pause button and the in and out mark buttons. I want one more picture, taken right after main-window.png while the first movie is still selected and loaded.

To reach the state I want, I'd rather act the way a person does than set marks through internal calls. That means I press Pause, drag the slider to a third of the range, and press "[". Then I drag to two thirds and press "]". Last, I drag to the middle. A drag is simulated with setSliderDown(true), setSliderPosition, and setSliderDown(false). That goes through the same slider-pressed and slider-released path a mouse takes, so the frame shown and the marks recorded follow the program's own logic. The positions come from slider->maximum(), so they scale with the movie's length. The integer division needs a look: last/3, last*2/3 and last/2 must stay in order, which holds for non-negative maximums. For a very short movie they may all collapse to the same frame, but that is acceptable for a picture. After the clicks I wait briefly so the control repaints before the grab.

The picture should show only the preview's half of the window, not the whole window again. Save gets an optional area argument that it passes to QWidget::grab. The default is the rect QPoint(0,0) with size (-1,-1), which is grab's own whole-widget default, so the existing callers behave as before. The area is the preview frame's dialog-unit rect, {199, 38, 187, 202} in the window's table, converted with DialogUnitsToPixels and widened by 4 pixels on each side so the frame's border is included. I'm repeating the table's numbers here. If the frame moves, this needs updating.

For includes, I need the dialog units header, the skin slider, QPushButton and the preview controls header. The header comment also has to list the new picture. A check of the result should confirm that preview.png is written, that `ok` fails if it isn't, and that the picture shows the paused middle frame with both marks visible at the thirds.